When the program is closed in the middle of a game, the game in progress is lost. It should be kept so that it can be continued at the next start. Once it has been resumed or is no longer wanted, that kept file must be removable. Its interrupted temporary copies should be cleaned up like those of the game's other files.

The file system wrapper can read, replace, append, list and lock files, and it can sweep away ".NAME.XXXXXX" temporaries. That sweep only touches names that isOwnFileName accepts: lapidora.scr, next, games, dirdir, the twelve-character settings.lp? names and *.lpd. Nothing here can delete a file other than those temporaries. A kept game of the game in progress, written through replaceFile under a new name like lapidora.kept, would leave orphaned temporaries after an interrupted replace, and it could never be removed after resuming.

So I add "lapidora.kept" to the own-name check, compared in lowercase like the rest. I also add removeFile. It first consults fault(FileOp::Delete) so tests can inject failures. Then it unlinks the resolved path, treating ENOENT as success, because deleting a kept game that is already gone is no error. Other errno values map through errorNumberFromErrno. Tests should pin down that removing a missing file returns 0, that an injected Delete fault is returned, and that ".lapidora.kept.XXXXXX" temporaries are swept.